When a manager has logged in at the clerk's desk to do a check-in, and the clerk opens the guest register through a right that is her own, the register opens under the manager's login. Anything she saves or deletes there goes into the log under his name, so the audit trail blames the wrong person. The register should open as the clerk, with every save and delete logged under her login and name. When the register closes, the check-in should be the manager's again. Once the check-in ends, the desk should be hers.

Today, inside a manager's check-in at Ana's desk, pressing the guest lookup button (BuscHospUserButton1Click on CompRegisters) with the clerk's own "Cadastros"/"Hospede1" rights does not ask for a login. That part is right: the loginsMostrados count stays the same. But the existing test records the register opening as "EditRegHosp:gestor". So while the check-in is active, the current user stays the manager, and the register runs under his identity. Everything it writes to UCTabLog is therefore stamped with "gestor". I want the expectation to become "EditRegHosp:ana".

The cause is probably that the right check only decides whether a login prompt is needed. It does not decide who the work is done as. When the clerk's right is the one that grants access, the dialog should run with her as the current user. When it ends, the manager must be restored, so the rest of his check-in stays his.

One alternative would be to keep the manager as current user and add a separate "acting user" that the logger consults. I prefer switching what uc().UserLogin() reports for the span of the dialog. Every save and delete path in the register already writes "pelo usuário: … nome: …" from the current user, so they all get the right name without each one learning about a second identity. Swapping at the point where the right is resolved keeps the change in one place.

The edge cases matter. The restore has to happen however the dialog closes, including an accepted close after edits. It also has to nest correctly inside the check-in, so that after the check-in Ana is back, as the existing final assertion requires. The packages' lookup, which is not her right, must keep asking for a login. If that login is cancelled, nothing opens and the user stays "gestor"; the existing test already pins that down. I should also check that the manager's own rights are still honoured for anything the clerk lacks, and that the swap does not leak a prompt.

I'll add a test that gives the clerk the guest rights, seeds guests 000002 Bruno and 000003 Davi, and notes the highest UCTabLog rowid after Ana comes to the desk. Inside the manager's check-in, the EditRegHosp dialog handler records the current login, renames Bruno to "Bruno Reis", posts, and removes Davi. After the button returns, the test records the login again. The recorded logins must be exactly ana then gestor, and the database must show the rename and the deletion.

The log checks are the heart of the test. All NIVEL 1 lines after that rowid must end with " pelo usuário: ana nome: Ana Lima", and there must be at least two of them. The first must start with "Gravações foram efetuadas". One of them must be the exact deletion line for Davi with code 000003. That pins both the attribution and the restoration, and the final check confirms the desk belongs to "ana" again.